The SQL editor's result grid can only get query results fully materialised. The whole result must be fetched and held in memory before the first row appears, which is slow and memory-hungry for large tables. The grid should be able to open a query and pull rows in batches as the user scrolls. Other statements on the same connection should keep working between batches. Errors, including a lost connection, should surface as ordinary OraError with the server code. Drivers that cannot stream still have to work through the same interface.

Today OraDatabase offers DbCreateDynaset, which calls the driver's query() and wraps the full OraResult in an OraDynaset. It also offers DbStreamQuery, which pushes every row to a receiver in one go. Neither lets a caller pause after some rows and come back later, and that is what a scrolling grid needs. The simulated driver's engine can be given a way to keep a statement open and fetch from it incrementally. So the other missing piece is an access-layer object that holds a driver-level cursor and hands out rows on demand.

I'll add a virtual openCursor on DriverConnection whose default builds a cursor over query()'s materialised result. That way drivers that can't stream, like a test double implementing only query/execute/executePlsql/connectionOK/close, get batch fetching for free. That default cursor moves rows out and frees the vector once exhausted. The sim driver overrides openCursor with a cursor over the engine's cursor, translating errors. On top sits OraCursor, which caches the column names at construction because the driver cursor is dropped on close. Its Fetch appends up to maxRows, closes itself when the driver reports exhaustion, and returns false from then on without appending. DbOpenCursor goes through guarded() like DbCreateDynaset, so open-time failures record the server error. I prefer this to extending DbStreamQuery with a stop-and-resume callback, because the caller must be able to run other statements between batches.

The edge case I care about is failure mid-fetch. If the connection drops, the driver's fetch throws. OraCursor must close itself before rethrowing, so the error is reported once and later calls return false and IsEOF is true. Tests should check batch sizes and boundary values, nulls, and an interleaved DbCreateDynaset between fetches. They should also check that opening logs exactly one statement and fetching sends none. Non-query statements and missing tables should be rejected with their server codes. Finally, a fake driver should serve its fixed result through the cursor.